The round-playing benchmarks fail now and then because the software renderer crashes the web process that draws the page. The host then reopens the page in a new view, but the benchmark keeps the view it fetched before the loop, runs its script there, gets back something that is not an object, and skips with an error. I want the benchmark to notice when the page's process ended and the host put a new view in its place, wait for the new page and its drawing, and play the round again there. Then a renderer crash no longer ruins a whole benchmark run.

Today `PlayRound` reads `shown.casino->webView()` once, before the timing loop. It runs a warming round on a fresh page, then runs the script on that same view on every iteration. If the result of `run` is not a JSON object, it calls `SkipWithError` and breaks. The view is only valid while its web process lives. When the software renderer crashes that process, the host builds a new view, so from then on each later round would talk to a stale view. So the first step is to ask for the view on every iteration, and also for the warming round.

Then I need recovery. A non-object result alone does not prove a crash, so I poll the main loop for a bounded time until `webView()` differs from the view I used. That is a small helper that takes the old view and a time limit in microseconds and spins `g_main_context_iteration`. If it is given a null view, it just waits out the full time, which I can reuse. If a new view turns up, I must wait for the page to be ready and for its drawing, just as `Open` does after `casino->open`. Copying that wait would duplicate logic. Instead I pull it out of `Open` into a `settle(flat, start)` method: it installs `onReady`, calls `start`, and waits until ready or until `start` reports that no page is coming. After that comes the existing check on the drawing mode, which stays. `Open` passes a start that calls `open(wanted)` and returns true.

There is an edge case: the first reopened page has also been seen to lose its process. So for recovery, the start waits three seconds, letting any second replacement happen, and returns false. Since the host has already reopened the page, no new ready signal may arrive. `settle` then goes straight to the drawing check. I replay only if that check returns empty, meaning the drawing matches `flat`. The replay does a warming round and then the measured round, both on the current view. If anything still fails, the existing skip path reports it. I log one line to stderr so a replayed round is visible.

A test should fail by killing the web process partway through a run. It should check that the round still produces an object result, that the message is printed, and that a persistent failure still ends in `SkipWithError`.